The mouse timer thread wakes every 25 ms for as long as the game runs, even when the pointer has not moved and the cursor shape is unchanged. An idle client keeps burning wakeups and CPU for nothing. I want the timer to go quiet while nothing changes and to pick up again as soon as the pointer moves or the game asks for a different cursor. Cursor tracking must stay as responsive as it is now, including a cursor change requested while the pointer is still. The existing locking with music and sound calls must be kept.

Today MouseTimerCallback runs on a platform::PeriodicTimer with a 25 ms period. Each call reads the pointer through window->pointerPosition, compares it with the mouse manager's stored position, and asks UpdateCursorShape whether the cursor changed. If either changed, it calls OnMouseMove and DrawCursor(1), then wakes the main loop, because only the main thread presents. If nothing changed it returns, but the thread still wakes on the next period. Nothing ever lets it sleep longer, and that is the whole cost of an idle client.

I want the "nothing changed" branch to put the timer to rest. The obvious tool in the code is KillMouseTimer and StartMouseTimer, but those hand out a new id each time and tear down a thread. Doing that on every pause and every move is heavy, and it disturbs the id check the callback relies on. I would rather give PeriodicTimer a pause and resume. In run(), the wait predicate also watches a paused flag. On pause the thread blocks until it is resumed or stopped, then schedules a full period before the next call. resume() is cheap when the timer is not paused, since it checks the flag first, and start() clears the flag. On this side I pull the body of the callback into a followPointer helper. It returns true when it drew, and otherwise rests the timer through a small restMouseTimer that sets g_mouseTimerResting and pauses the thread. I still set the flag when there is no thread (unthreaded StartMouseTimer), so the logic can be driven without one.

Waking has two sources. A MouseMove message in MainWndProc is the plain one, so I call WakeMouseTimer there. A cursor change requested while the pointer stands produces no message, though, and a pointer position can change without one reaching us. So the main loop gets a pass, RestingMouseTimerPass. While the timer rests, this pass does the timer's check itself and returns true when it drew. If it finds a change, it also wakes the timer. This also covers the window between a timer call deciding to rest and a move arriving, because the loop reads the real position on every pass. In RunMainLoop the pass has to run before the TakeCursorRedraw check, so the cursor it marks is presented in that same pass.

The pass must respect the same exclusion as the timer's own calls. It takes g_mouseTimerLock, backs off if g_mouseTimerBusy is set, and sets and clears the busy flag around followPointer, exactly as MouseTimerCallback does. Then a main-thread check never overlaps a music or sound call that holds the lock. A missing lock or window means the pass does nothing.

Edge cases to handle:
- StartMouseTimer clears the resting flag, so a new timer starts awake.
- MouseTimerResting also requires a nonzero g_mouseTimerId, so after KillMouseTimer nothing reports resting and the loop pass stays inert.
- WakeMouseTimer only acts when the flag is set, so calling it on every MouseMove costs almost nothing.

The header needs declarations for MouseTimerResting, WakeMouseTimer and RestingMouseTimerPass.

A test should run the timer unthreaded and make the timer calls itself, stepping through a sequence. First, a standing pointer rests the timer and the loop pass finds nothing. A MouseMove message then wakes it. Next, a new cursor is set while the timer rests: the loop pass draws it and wakes the timer. The following timer call finds nothing and rests again. Finally, the pointer is moved without a message: the loop pass finds the move and updates the stored position. At each step the test should check the pass's return value, TakeCursorRedraw and the resting state. After KillMouseTimer, the timer must no longer report resting.